When a modal form is minimised, the program's main window should be minimised instead. This does not work today because the main window is a plain top-level widget, not a QMainWindow, so it is never found. The main window must be recognised whatever class it is.

Today TMyForm::mainWindow walks QApplication::topLevelWidgets and returns the first one that is a QMainWindow and has no parent widget. The program's main window is a plain QWidget, not a QMainWindow, so the cast fails and the function returns nullptr. Minimising a modal form then has no main window to minimise in its place. I could require the main window to be some particular subclass, but that just moves the coupling. It is better to describe the window by what it is: a top-level widget with no parent, visible, with window type Qt::Window, and not a QDialog. The visibility check skips hidden helper windows. The QDialog check skips the form itself and other dialogs. If several such windows are open, the first one in the list is returned. That is probably fine for a single main window, but it is worth keeping in mind.

The QMainWindow include gives way to a QDialog include. The existing test MinimisingAModalWindowMinimisesTheMainWindowInstead builds a QMainWindow, so it should switch to a plain shown QWidget. That makes the test match the real program and pin down that a non-QMainWindow main window is found and minimised.